The prescription window leaves out what the drug base already knows. A drug's own dosing text never reaches the instruction box, and its quantity (for example "№ 50") is ignored. A form has a fixed number of drug slots, and drugs past that number simply do not print. Slots left empty still print "Rp." and a quantity. When the birthday edit holds "dd.mm.yyyy", the printed date comes out garbled. The window should prefill the base's dosing text and quantity, and spread extra drugs over more blanks of the same form after the user agrees. It should also refuse an empty prescription, blank the unused slots, and print the birthday correctly.

Today `FormShow` walks the lines, puts `N[line]` into the drug box and, when `Ns[line]` is not blank, fills `Ed[line]` from `instructionList(Ns[line])`. It then sets the current text to `Ns[line] + S[0]`. Only the name and the name list are kept per line, and `clearLines` empties only `N` and `Ns`. The base's dosing text and quantity have nowhere to go. I'll add two more per-line lists, `Nd` for dosing and `Nq` for quantity, clear all four together, and move the per-line work into a `showLine` helper so `FormShow` stays readable.

In `showLine`, the instruction list takes the dosing text as well. When there is one, it comes first in the list and becomes the prefilled text. Without one, `prefilledInstruction` gives the name followed by the first phrase, which probably matches the old `Ns + S[0]`, so nothing changes for drugs without dosing. A line is skipped only when both the name and the dosing text are blank, because a dosing text without a trade name should still stand alone.

For quantity, `quantityFromBase` pulls out the first number. "№ 030" gives 30, while zero, no digits, or a number too long to convert give nothing, and then the combo is left alone. The tricky part is that `cbxN` keeps its value across openings. If I simply overwrite it, the next drug on that line inherits this drug's quantity. So I remember the user's previous text in `quantityBefore_` and set `quantityFromBase_`. `FormClose` restores the text only when the flag is set, then clears the flag. I prefer this to resetting to the default quantity, because it keeps whatever the user chose by hand.

Printing is the bigger change. `createPrescription` used to collect the fields itself and write one file, so lines beyond the form's slots were lost, and the slots followed the lines one to one. I'll have `btnOKClick` compute the files first with `receptFiles`, which packs the drug-bearing lines in order into chunks of `receptFormCapacity`. If there are none, it warns "Нет препаратов для рецепта" and stays open. If there is more than one file, `agreeToFurtherForms` names the drugs that do not fit and asks for confirmation, and "Нет" returns to the window. Then `createPrescription` runs per file with the fields and form passed in, and it stops at the first failure without closing. `writePrescription` also gets `receptEmptySlotPlaceholders`, so slots with no drug blank their Drug, Nmb, Form and Sig paragraphs instead of printing "Rp." and a quantity. That signature lives in another part of this file or its header and needs changing too. Whether several files for one patient on one day get distinct names from `documentPath` still needs a look.

The birthday problem comes from `collectFields` passing `dbedBirthday->text()` through unchanged. The replacement code assumed the stored "yyyy-mm-dd" form and cut by position, so "09.03.1956" came out as nonsense. I'll convert the shown text with `storedFromShown` and fall back to the raw text when it does not parse. On the printing side, `shownDate` should print an unparsable value as it is rather than slicing it.

Tests should pin down `quantityFromBase` over a table that covers "№ 50", "N30 таб.", "№ 030", "№ 0", text without digits and an over-long number. They should also check that the dosing text heads the instruction list with the phrases after it, that the list stays plain without a name, and that nothing changes without a dosing text. For dealing, a hand-emptied line counts as no drug, drugs pack into the first slots of each file, and no drugs means no files. Finally, the blank placeholders cover exactly the unused slots, and a "dd.mm.yyyy" birthday prints intact.